The mapping from the table-size filter to HoldemManager's table-size condition ("= 2", "= 3", "between 4 and 6", "> 6") is written out separately in the HoldemManager1 and HoldemManager2 query builders. It should live in one shared place so the two trackers cannot drift apart.

Today GameTypeFilterSql keeps a static kSizes table and formats " and TableSize …" when numPl is between 0 and 3. HoldemManager1Sql in another file holds an identical kSizes table and appends " and gametypes.tablesize …" under the same bounds. The tables and the bounds check are duplicated. Only the column prefix differs: bare TableSize against gametypes.tablesize. So I want a shared helper that returns only the condition text, and each caller adds its own column name.

I'll declare TableSizeCondition(int32_t numPl) in the header next to TrackerFilter. It returns kSizes[numPl] for 0 to 3 and an empty string for anything else, including negative values. An empty result means no size restriction, so both callers add their clause only when the result is non-empty. GameTypeFilterSql then builds its size string from the helper instead of formatting it inline. A test should check the helper for each of the four indices, for -1, and for 4. It should also confirm that both query strings come out exactly as before.